Some screens still show and act on employees and sections the user has no access to. The late overtime entry screen lists every filing of the report group, whatever the employee's department or section. It also lets the user edit, save or delete the filing of an employee moved out of his sections since the list was read. In the department cut-off screen, the section pick list offers sections beyond the chosen department and beyond those the user holds. These screens should show and touch only employees and sections the user's access rows reach, and refuse the rest with a clear message.

UserReach already reads the user's access rows once and offers three things. Reaches works for lists filtered in memory, EmployeeCondition appends a SQL filter on an employee alias, and ShowList opens the employee, department or section pick lists through clsList::ShowList with ListDepartments() and the user id. That covers lists read by a query we write. A list a procedure returns, like the late overtime list from m_data.LateList, names its employees by Empnum only and carries no department or section, so nothing filters it. The section pick list gets every department the user holds rather than the one chosen on the form.

For a single employee I'll add ReachesEmployee. It counts tbcMaster rows for that Empnum with EmployeeCondition("A") appended, so the access rule stays in one place in SQL. A user who reaches everything gets true without a query. Any other user gets false for a blank number, and for a number that is not stored. For a procedure's recordset I want one read, not a query per row. EmployeeTest loads the reached Empnums into a QSet, trimmed and upper-cased, and returns a closure that normalises the same way. ReachedRows uses that closure to copy matching rows into a new RowSet, keeping the order, the columns and the dateColumns, and returns a new Recordset. A user who reaches everything, or a null recordset, gets the input back unchanged. If the column name does not match any column (compared with Same), I return an empty set with the same columns rather than the whole list. Failing closed is the right default here. I could push the filter into the procedure instead, but that means changing stored procedures. ShowSectionList passes only the trimmed department as the filter, with mode "1". A blank department becomes "," rather than "", so it is never read as every department. The user id goes as empty when he reaches everything.

Callers change too. frmLateOvertimeEntry wraps LateList with ReachedRows on "Empnum". It refuses edit, save and delete through ReachesEmployee and shows the RefusedEmployeeText message. frmDepartmentCutOff uses ShowSectionList for the section box. It also opens a partly held department on its first section, which relies on HoldsWholeDepartment and SectionsOf in UserReach. I need to check those exist and mean what the form assumes.

Tests should pin down several cases. Case and whitespace differences in Empnum still match. An unknown column yields an empty recordset with the columns kept. The row order and the date columns survive the copy. A user who reaches everything gets the same recordset pointer back. ReachesEmployee("") is false for a limited user. A blank department in ShowSectionList does not open every section.